Evaluating a material's decay at many times, and finding clearance times for several limit sets at once, runs on a single thread. With dozens of time points or several limit sets this is slow, yet each time point and each set is independent work. Callers should be able to ask for the work to be spread across a chosen number of threads. The results must match the single-threaded answers exactly, value for value and in the same order, so that adding threads never changes any reported amount or clearance time.

Today the decay object's `at` accepts a vector of times and returns one result per time, in input order, and each result's `amount_values()` must agree exactly with evaluating that time alone. `clearance_times` takes the material, a list of limit sets, the chain, a horizon and an options argument, and returns one entry per set with an optional `seconds`. Both walk their inputs one after another. Each time point and each limit set is an independent computation, so the obvious fix is to let the caller pass a thread count and split the inputs among workers, writing each result into its own slot so the order is kept.

I want to give both entry points a trailing thread-count parameter rather than a global setting. That keeps existing calls unchanged and lets tests compare one thread against several in the same process. The main risk is numerical. If workers share some mutable state in the decay solver, such as a cached matrix or a scratch buffer, results could differ or race. Each worker probably needs its own scratch space, and the per-time arithmetic must not depend on which thread handled a neighbouring time. Error handling also needs thought. If any time or set fails, the combined call should still report an error rather than returning a partly filled vector. Whether that holds in the parallel path still needs a look.

The tests should require bitwise equality, not closeness. For decay, three threads on the irregular 70-time list plus a duplicated entry must give exactly the per-time values. For clearance, one thread and four threads must give identical seconds for every set, using sets where ingrowth matters and sets with very different limits.